When an editor form's event handler or navigator button fails because the data layer refuses a field value, the general error report shows the raw English message naming the internal column. It should show the message as the interface presents it, naming the field by its label, as the data-bound controls are meant to.

Right now `reportHandlerError` takes only a `std::string_view` and passes it to `scheduler.reportError`. The editor form's navigator hook does the same with the text it gets. By the time either runs, the exception has already been turned into `e.what()`. For field refusals that string is the developer-facing message with the column name. The data layer is starting to attach a display form to `DatabaseError`, built from a format string plus arguments with the field label as lead. That display form is lost once only the text goes through. So both the report function and the hook have to receive the exception itself. `runHandler`, `guarded` and `DBNavigator::reportError` change their signatures with it, and every lambda assigned to `reportError` needs a matching update.

In `reportHandlerError` I do a `dynamic_cast` to `DatabaseError`. If the cast succeeds and `shown()` has a value, that text goes to the scheduler. Otherwise I fall back to `what()`, which covers other exceptions and DatabaseErrors without a display form. This mirrors the new `DataBinding::refuse` overload. The form's navigator lambda calls `reportHandlerError` directly, so both paths agree. A test should raise an out-of-range value inside a guarded handler and check that the scheduler reports the labelled text. It should also check that a plain `std::runtime_error` still reports `what()`.